Rectangles in the assembly view go wrong when they start far outside what 16-bit X coordinates can hold. Today only the start point is clipped, so a rectangle that begins far to the left is moved to the edge but keeps its full width, and it ends in the wrong place. Each rectangle should keep its true far end, and a rectangle with nothing left to draw should not be drawn.

Today fillRectangle passes sClipToShort(nX) and sClipToShort(nY) and caps the width and height at 65535 on their own. drawRectangle passes the raw width and height, with negatives raised to 0. When the start is clamped to -32768 the width does not shrink to match. A rectangle from -40000 that is 40100 wide should end at 99, but it is drawn from -32768 over the full 40100. I'll clip the whole span instead, in a helper next to sClipToShort. It works out the end as start plus the length (a negative length counts as 0), clamps both ends to -32768..32767, and reports length 0 when nothing is left. Both draw calls then skip the X call when either length is 0. An outline covers x through x+width, so for drawRectangle I clip a span one pixel longer and take one off afterwards.

The test should pin down several cases. An ordinary span must come through unchanged. The -40000 span must give start -32768 and length 32868. A span lying wholly to the left must give length 0, and one cut at the right end must give 2767. A span of -5000000000 and 10000000000 must give 65535, and a negative length must give 0.